Importing a large Paradox table is very slow. Loading a table takes time that grows with the square of its record count, because each record is looked up from the start of the block chain. Large tables should load in time proportional to their size, with the same checks on the file.

Right now the TParadoxTable constructor runs CheckParadoxTable on the bytes and opens them with fmemopen for pxlib. Then it calls PX_get_record for every index and copies each record into FRecords as a std::string. pxlib finds record i by walking the blocks from the first one. That walk makes the whole load quadratic, and it also keeps a second copy of every record. The check already walks the block list once and knows where every record starts. So I let that walk also collect the record offsets and the record size. CheckParadoxTable keeps its signature and passes nothing to collect into. I keep the whole file in FBytes, and FRecords becomes a list of offsets into it. Bytes() must probably now slice FBytes at FRecords[FCurrent]. That still needs a look.

I still let pxlib read the header and the field descriptions. As a cross-check I compare the first record it returns with the bytes at the first collected offset. I also require that pxlib's record size and count agree with the layout, and fail otherwise. An empty table skips the comparison. Tests should cover a table spread over several blocks, with the records coming out in block-list order. They should also cover an empty table, and a mismatch being reported as an error.